A plain click on an element that is not selected always selects it alone. So the user cannot quickly pick a second element and move it together with the first without holding Shift. We want a plain click to add the element when exactly one element is already selected, and to start afresh when several are. Hosts that prefer the old behaviour need a runtime switch, `ClickSelectsAlone`, that is not saved with the control's properties. The public comments on renaming, placement warnings and report-load failures should also state what these calls actually do.

Today a plain click on an unselected element drops the current selection and keeps only that element. Shift is the only way to add. The gesture I want is narrower: with one element selected, a plain click on another adds it, activates and focuses it, and a drag then moves both. With two or more selected, a plain click selects the new element alone. I am not making the click add without limit, because then clearing a larger selection would need an extra step. The behaviour sits behind a flag held by the private side. The public side gets a getter and setter. The flag is not persisted, since it is a host preference and not part of a report.

The edge cases the tests should pin down are these. The default is false. After two elements, clicking a third selects only that third element. With the flag set, a plain click selects alone, and Shift still adds. Existing mouse tests that click a second element after one is selected now grow the selection. The resize test probably needs an explicit ClearSelection before its next click, and the hit-testing test should stop asserting that the selection holds one element.

The header comments also need updating. PlacementProblem should say it judges an element by where it stands on the page (PageBox): a column is checked against the first row of its data field. This matches the page-box handling that Alignment now uses. ElementRename should say that it also retargets elements that name the old key as their DATASOURCE, and that it changes nothing when the old key is missing or the new key is taken. The report-file functions should list the cases that return false with a reason in getLastError(): a file that is no report, a layout saved with another BuildCode, a layout text with a block that cannot be applied (the elements read before and after that block stay), or a text with no layout at all.